Several imaging tests each define their own "is this pixel close to that colour" check, and they differ slightly: some count a difference equal to the tolerance as a miss, others as a pass. The copies should be replaced by the one shared helper in the test support code, with the JPEG writer test still accepting exactly the same per-channel error as it does today.

This test file keeps a private helper, near, which passes when the red, green and blue channels each differ by strictly less than 12. It is only used to check the top and bottom rows of the JPEG decoded from memory, once for a top-down source and once for a bottom-up source. The thumbnail test has its own expectNear built on EXPECT_NEAR, and the JPEG writer test compares single channels with EXPECT_NEAR. All of these move to nearColour in support/test_picture.h, so I include that header here and delete near.

The catch is the boundary. The thumbnail checks pass their old EXPECT_NEAR tolerances straight to nearColour, so nearColour probably accepts a difference equal to the tolerance. That means I pass 11, not 12, here: a channel that is 11 off still passes, and one that is 12 off still fails, just as with the strict "< 12" test. I should confirm in the header that the comparison really is inclusive. The test's checks stay as they are: the decoded size, the two sample pixels at column 2 in the first and last rows for both row orders, and ijlFree clearing JPGBytes. Then I run the suite to make sure nothing that passed before now fails because the boundary moved.